When the erase command runs from the command line, its journal record says "ok" even though nothing was read back. A programmer lost partway through also still counts as success. The record should say the erase was only sent, unverified. A lost programmer should make the erase fail, with the failed step recorded.

In RunWithJournal, the erase path now detects the chip. If detection fails, it marks the chip unknown and records the failure with a literal Russian string. Otherwise it calls SpeedButton12Click and then op.Finish(ok). So a completed erase is journaled with the ordinary ok result, yet the erase reads nothing back. If the programmer drops out during the erase, ok still holds true, and both the journal and the "команда очистки отправлена" line claim success.

I am going to check session.ProgrammerLost() after the erase, mark the erase step as failed, and finish with false. When the erase does complete, it finishes through the unverified result, not plain Finish(true). The automatic sequence and the chip-change hook are being moved to the same shared detection-failure text. I will reuse that shared constant here too, so the message has one source. A test should pin down three cases: an unverified record on a normal erase, a failed erase step with no console line after the programmer is lost, and the unchanged chip-unknown failure when detection misses.